velmor's hook commands for the pre-commit framework are hardcoded inside `velmor setup`. A configuration that pulls velmor's hooks by `repo:` and `rev:` has nothing to check them against. The published hook repository should declare exactly the hooks that set-up's `repo: local` item runs, and it should stay in step with them.

Today the setup command keeps its three commands as private constants: the attestation check, the post-commit upload and the pre-push script, each run with bash. It builds the installer's options from those constants. Nothing outside setup can produce the same hooks, so a .pre-commit-hooks.yaml at the top of the source would drift from what set-up writes. I'll move that construction into the installer as `set_up_options`, using the script constants there, and take the agents as an argument. `published_framework_hooks` then becomes `framework_hooks(set_up_options())`. The header needs the precommit_framework include for `FrameworkHook`, and the setup command drops its own constants.

A remote hook item has no `entry`, so the framework's `runs_at` has to resolve the published hooks by id. It also needs the hook types those hooks declare. A test should load the manifest and compare it with set-up's item as written with `StageNames::former`, so the ids, names, commands and stages match exactly.